Several GUI panel test files each define their own copies of the same small helpers. One lets the processor's start-up settle, one waits for the undo transaction to close, one delivers pending messages, and one reads a main-tree property. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition of each helper.

The sections test's SectionsTest namespace currently defines four inline helpers: letProcessorStart, closeTransaction, deliver and prop. The first two forward to StandIns::startWithEmptyHistory and StandIns::closeUndoTransaction. The third calls GuiBench::dispatchPendingMessages. The fourth reads p.mainTree.getProperty. LaneRowsTest in the lane rows test has the same four, word for word, with the same comments. Other panel tests probably duplicate them too, and that needs a look. I'll move them into a shared PanelTestSupport.h under a PanelTest namespace, include that header, and pull the names back into each test's namespace with using-declarations. I prefer that to qualifying every call site. The tests' bodies keep calling letProcessorStart, deliver and the others unqualified, so nothing else in them has to change.

The comments on the helpers describe what they guarantee, for example that edits after start-up are undoable. They move with the helpers so that meaning isn't lost. The shared header has to pull in whatever StandIns and GuiBench need, or it relies on the includes that come before it. Including StepEditorStandIns.h and GuiBench.h in the header itself keeps it independent of include order. No new test is needed. The existing section and lane row tests must still build and pass, which confirms that the shared helpers behave exactly as the local copies did.